Every grouper takes a case's organisation code and its case number as two separate arguments. The argument order also differs between constructors: the pre-2015 class takes number then organisation, while the base takes organisation then number. Both are easy to swap without the compiler catching it, and the case source is queried with the same pair. Groupers, the legacy class and the case source should identify a case by one key value carrying both parts. The protocol comment should describe a grouper as made with the case key.

Today KsgGrouper keeps m_lpu and m_indef side by side. It exposes them through Lpu() and Indef(), and its protected constructor takes (env, lpu, indef, date, sex). KSGClass takes (env, indef, lpu, sex, date), which reverses both the identifier pair and the sex/date pair. KsgLegacyGrouper bridges the two orders. Every lookup on the case source, movements and birthDate, passes the loose pair. With an int and a QString beside other ints and dates, a swap compiles silently or fails only in confusing ways. The CaseKey type in platform/CaseKey.h, with lpu and indef members, already bundles the pair, so I use it instead of inventing another.

I replace the two members with a single CaseKey m_key and the two accessors with Key(). The constructor becomes (env, key, date, sex). I give KSGClass the same order, so all groupers line up. The kernel's onkoOperLpu check reads m_key.lpu. The case source interface takes the key too. KsgCaseData::isThisCase must keep its behaviour: it compares indef exactly and the right-trimmed lpu against the stored one. In movements, a case number that doesn't match is still forwarded to the rest source, and the organisation filter still uses the trimmed lpu.

Callers of Lpu() or Indef() need a look. So does every place that builds a grouper, since the argument order changes for KSGClass. While I'm touching the kernel and the 2015 class, I also drop their member HasException wrappers. A test should confirm that grouping a case by key gives the same movements, birth date and KSG as before. It should also check that an lpu with trailing spaces still matches the in-memory case.